Importing a PNG whose image data is split across several data chunks, which large images usually are, has to leave the image intact. The object should keep exactly the file's bytes, so that reading them back through their checksum succeeds. The file on disk should stay untouched. The decoded picture should match what the bytes actually encode. Today this case is not pinned down, and joining the scattered data on the way to decoding can disturb the very bytes the import keeps. That would break the kept copy and any later re-decode or save.

The import reads the file, keeps its encoded bytes on the object (readable through `ReadCopy`, which checks them against their checksum), and decodes a picture from them. A PNG's compressed image data can sit in several IDAT chunks with length, type and CRC fields between them. The decoder has to join those pieces before inflating. If it joins them in the buffer where they lie, it overwrites the chunk headers. That is probably acceptable only on a scratch copy, never on the bytes the object keeps or on anything backed by the file. So the decode in `ReadImageForImport` should work on the import's own copy, and the kept encoded bytes should stay as read. I still need to check the decoder and the import path to confirm where the join happens and what buffer it is given.

The test must really exercise multiple chunks, or it proves nothing. I encode a 900 by 700 bitmap with a varied pattern so it doesn't compress to a single chunk. Then I walk the chunk list from offset 8 and count IDAT chunks, asserting more than one. That guards against an encoder change quietly making the test trivial.

The test should pin down three things. The decoded rows match the source bitmap byte for byte, row by row, so a bad join shows up as a wrong picture rather than just a failed decode. `image.encoded.ReadCopy` succeeds and equals the encoded PNG exactly; a corrupted kept copy would fail its checksum or differ. The file on disk, read back with `ReadWholeFile`, still equals the PNG. The byte comparison needs `memcmp`, so the test pulls in `<cstring>`.